Several tests prepare a scratch file by opening a QFile, asserting the open, writing bytes and closing it by hand. This boilerplate is repeated across test files. Tests should set up such fixture files in one line through the shared test helper, so the setup stays uniform and easy to read.

In the ControlLoader test I need a file named controls/libjunk.so that holds the bytes "not a library". The test then checks that the loader ignores it and lists only Probe.Gauge. Right now this takes four lines: construct a QFile, ASSERT_TRUE on open with WriteOnly, write, close. The same pattern shows up in the titlebar, picture, connection, database-build and odbc.ini tests. The test helpers already include IniFiles, which offers write and read. Calling IniFiles::write here removes the repetition and fits how the other tests are being changed.

One thing I lose is the local ASSERT_TRUE on open. I should check that IniFiles::write still reports or fails loudly when it cannot write, so a missing fixture doesn't turn into a confusing loader failure. The only other edit here is adding the IniFiles.h include. Nothing is asserted differently: the loader still has to skip the junk file and report only Probe.Gauge.